When a second copy of the program starts in a directory where another copy is already recording, it only shows a message saying so and then exits with code 5. That message waits for an answer. The second copy is useless to anyone who just wants to watch the recording from another session.

Instead, the second copy should open as a viewer of the running recorder. Its message should say that this window shows the recording. It must never touch the port, write no data file, and end normally with code 0. Ending it must leave the first copy recording.

Right now the end-to-end test for a second copy in the same directory starts A and then B. It waits for B's line "Die Gebührenerfassung läuft in diesem Verzeichnis bereits." in b.txt and checks that B holds the pty slave not open. It then sends SIGTERM and expects exit status 5. The directory afterwards must contain exactly COM1, ZT48.lck, a.txt and b.txt. That matches the program entry as it was documented before, where 5 meant another copy records here already.

The entry now treats that case as opening a viewer. So I rewrite this test instead of adding a second one. I rename it to SecondCopyInTheSameDirectoryOnlyShows and update B's expected line. It should now end with "; dieses Fenster zeigt sie an." SIGTERM should end B with 0, no longer 5. I also add a check with kill(pidA, 0) that A is still alive after its viewer ends. That check matters most, because a viewer that tears down the recorder would be worse than the old refusal.

The directory listing now has to include ZT48.sock. The recorder publishes its state there, and the viewer probably reads it through the state socket that zustand.h names. That listing check still pins down that the viewer itself writes no file of its own. The check that B never holds the port open stays. The second half, where A reads the whole stream without a torn line and its files hold only the evaluation, stays too. A viewer next to A must not disturb A's reading. I drop the comment about the message waiting for an answer, because a viewer's notice need not block.